The test suites share one catch-all support header. It mixes the in-process relay fixtures with the scripted agent helpers, and formatting has drifted, leaving many lines too long. Test files should include only the support pieces they actually use, and the code should follow one consistent formatting style. That makes the suites easier to navigate and keeps future diffs clean.

This test file includes a single "support.h" that pulls in every helper the suite might need. The tests here cover tunnel port allocation (AnyPortStaysInsideTheRange) and TCP forwarding. They probably depend on an in-process relay and on a scripted agent. Other suites are moving to narrower support headers at the same time. The end-to-end suite, for example, takes an agent harness plus the scripted agent header instead of "e2e.h". So this file should name the in-process relay and scripted agent headers directly, and not keep the old umbrella include. I still need to confirm that every symbol used here, such as OpenTcp and the Open calls returning TunnelDeny/TunnelOk, is declared in one of those two headers. If one isn't, the build will tell me.

The remaining edits are formatting only, to fit the column limit used elsewhere. The long EXPECT_EQ on the "no free port in p-p" reason gets wrapped. So does the std::iota call with its trailing comment about the 256 period not dividing the chunk size. Behaviour must stay identical: the same expected strings, the same pattern, the same chunk counts. No new test is needed. Building and running the existing suite is the check.